In a format 3 safe, moving a card between folders or deleting a folder still follows the old record-level path. A move re-serializes the card under the target folder, so it gets a new record and loses its identity and stamps. Deleting a folder erases its record and its cards outright, so other copies of the safe never find out the folder was deleted. For stored items in format 3 safes, a move should keep the card's record and identity, with the move stamped separately from edits. A folder deletion should leave the folder and its cards marked deleted so that every copy learns of it.

Today `MoveCard` serializes the card with a `RecordWriter` and rebuilds it under the target. `RemoveAt` calls `database_->DeleteRecord(id, true)`, which probably takes the folder's cards with it. That is fine for format 2, but in format 3 a card's identity and its per-part stamps (`FolderStamp`, `IconStamp` and the others) are what let copies reconcile. Dropping the record discards all of that. Deleting records removes the evidence that a deletion happened.

For the move, I branch early in `MoveCard`. The branch applies only when the database is format 3 and both the card and the target are already stored, meaning their ids are nonzero. Unstored items keep the old path. The new `MoveStoredCard` finds the card's index in the source first and gives up if the card is not there. It saves the prior folder stamp, calls `StampMove`, sets the folder id, then runs `SetParent` and `card.Save()` inside one `BeginBatch`/`EndBatch`, so the parent and the stamped body land together. On failure it puts back the folder id and the stamp and leaves the card in the source. It moves the in-memory card with `DetachCardAt` only after success. I could have reused the serialize-and-recreate flow, but that is exactly what loses the identity.

For deletion, `DeleteStored` takes a single `NewStamp` and marks every stored card deleted with that stamp and the folder's identity. Cards with id 0 are skipped. It then marks the folder deleted and saves everything in one batch. `RemoveAt` still erases the folder from the in-memory list even when saving fails, which matches how the existing path behaves. Loading has to tolerate these records, which the other changes cover by seeing deletion stamps. Tests should check that after a move the card keeps its id and identity and its folder stamp changes, that a failed move restores the folder id and stamp, and that a deleted folder and its cards share one stamp and survive reload as deleted.